Only one panel may run on a folder. A later start asks the running panel to come to the front over a local socket. Today that socket's location is not guaranteed to be in a folder only the user controls. If it sits somewhere shared, another user could put their own socket under the name and answer in the panel's place. A client that connects and then sends nothing is also kept open with no limit. The panel should listen only in a folder that is the user's own, and answer only the same user. It should let go of idle or excess connections.

Right now the guard does the exchange with the system's socket calls. It holds a listening descriptor in `listener_` and the socket's path in `listening_`, a `QSocketNotifier` watches for incoming connections, and each connection becomes a `RaiseConnection` that reads up to 64 bytes looking for "raise\n". The file's comment explains this avoided Qt's network module because of what it loads at start. But `ServerName` says only "one per folder and user". Nothing checks that the folder holding the socket belongs to the user or is closed to others. Nothing checks who is on the other end of a connection. A `RaiseConnection` also waits for as long as its peer stays silent.

I am moving to `QLocalServer` and `QLocalSocket`. Checking folder ownership, peer identity, a per-connection deadline and a cap on open connections is a lot to bolt onto hand-rolled poll and notifier code. The Qt classes give me timers, `disconnected` and `deleteLater` for free, and I would rather pay the module's load cost than keep growing a private event loop. The socket's folder comes from `SocketFolder`. It prefers `XDG_RUNTIME_DIR` when that is absolute and passes `PrivateFolderProblem`. Otherwise it uses a `vespin-<uid>` folder under the temporary path, made with owner-only permissions, and never uses one that someone else made. `PrivateFolderProblem` rejects a symbolic link, a folder owned by another uid, or one others may enter. It returns a reason string so the warning can say why. When no folder qualifies, `ServerName` returns "" and the panel still owns its folder but cannot be raised.

For incoming connections, `Accept` checks `PeerIsUser` on the socket descriptor, probably with the peer-credential call on `sys/socket.h`. It keeps at most `kMostConnections` in `open_`, oldest first, and probably drops the oldest when a new one would exceed the cap. Each connection gets `kRequestMsecs` to send its line before it is dropped. `Answer` reads the line and replies "ok\n". Both sides use the same 64-byte line limit.

Tests should pin `PrivateFolderProblem` on a symlink, a folder open to group or others, and a proper 0700 folder. They should check `PeerIsUser` on a socketpair for both the current uid and some other uid. They should also confirm that a silent client is closed after the deadline, and that no more than eight connections stay open at once. The module-candidate cleanup and the import lock tests going in alongside are separate work.